Unknown names that contain a doubled "=", or that end in "=" once trailing spaces are trimmed, are written to the settings as dollar lines that cannot be read back correctly. For example, "$a==b==0999" and "$x===0999" read back as other names with other numbers, so every run adds the line again. Such names should still be replaced with 0999 and reported once per run, but never stored.

Today an unknown name gets the fallback number 0999. The replacement is counted, a message names it, and it is learned as a dollar line, which marks the settings dirty. The comment's examples show the trouble: "$a==b==0999" and "$x===0999" read back as other names with other numbers. So a name holding "==", or ending in "=" after trailing spaces are trimmed, can never round-trip, and the line comes back on every run. I would rather skip learning these names than escape them, because escaping would change what a dollar line looks like to anything else that reads the file.

So before learning I check the name. If a dollar line cannot hold it, lookup still returns "0999" and nameReplaceCount still counts each lookup, but settings.dirty stays 0. It must still be reported exactly once per run, with the trimmed name in brackets, so the once-per-run memory has to work without the learned entry. A single "=" inside a name, as in "a=b", is fine and stays allowed. The test loops over "a==b", "x=", "==" and "ab=  ". For each it does two lookups and expects a count of 2, dirty at 0 and one bracketed message. It then checks that "a=b" still gets "0999" and brings the count to 3.